Printing a non-whole number is slow. Any value that is not a whole number goes through the standard library's general-format conversion of the 80-bit extended value with 15 significant digits, and that conversion is expensive. Numbers of everyday size, such as fractions, thirds and square roots, are printed often, so this cost shows up. Printing for values of ordinary size should be much faster. The output must stay exactly the same, character for character, as the library's general format with 15 significant digits, including how it rounds, where it carries into an extra digit, and where it switches to an exponent.

Right now ExcoFormatNumber has one cheap path, for whole values: it writes the integer part with std::to_chars on an int64_t. Every other finite value falls through to std::to_chars on the Extended value with chars_format::general and precision 15. That call has to round an 80-bit value exactly, and it takes many times as long as integer work. Fractional values of ordinary size are the common case that pays this cost.

Inside the range where the general format prints fixed notation, the library's output is easy to describe. That range is a magnitude from 10^-4 up to, but not including, 10^15, with decimal exponents from -4 to 14. In it, the library takes the 15 most significant digits of the exact binary value, rounded to nearest with ties to even, places the decimal point, and drops trailing zeros. I can reproduce that with integers. std::frexp scaled by 2^64 gives the full 64-bit mantissa, and the value is then mantissa × 2^-shift, with shift between 14 and 77 in this range. Multiplying by 10^(14 − exponent) and shifting right gives the 15 digits. I could do the scaling in long double arithmetic instead, but that rounds twice and would sometimes differ from the library. Converting through double would lose mantissa bits. So I do it exactly in an unsigned __int128. A 64-bit mantissa times 10^18 stays below 2^124, and the remainder left by the shift decides the rounding, with ties going to even. The scale runs from 0 to 18, so a table of powers of ten up to 10^18 is enough. unsigned __int128 is a compiler extension, and I should confirm the toolchains this project builds with accept it.

The decimal exponent comes from floor(log10(magnitude)). That guess can be off by one near powers of ten, and rounding can also carry 999…9 up into a new digit. So I check the rounded digits. At 10^15 or above, I raise the exponent. Below 10^14, I lower it. Then I recompute, and give up after a few tries. If the corrected exponent leaves -4..14, for example 1e15 − 0.5 rounding up to 1e15, the value now needs an exponent in the library's format. In that case I write nothing and fall back to the library. The same fallback covers magnitudes outside the range and, through the negated comparison, NaN and infinity.

Formatting is then mechanical. I write a minus sign when std::signbit says the value is negative. For a non-negative exponent, I write the integer digits, then a point and the remaining digits only if any non-zero ones are left. For a negative exponent, I write "0.", then -exponent−1 zeros, then the significant digits with trailing zeros trimmed. The existing whole-value path stays ahead of this and handles integers as before.

Nothing else in the function needs to change. The library call stays as the fallback for exponent form and for anything the new code declines.

The existing printing test compares the output with the library for a list of values and random ones. It should now pin down the hard cases. That means exact ties in both directions, such as 12345678901234.25 and .75, and 123456789012345.5 against 123456789012344.5. It means carries into a new digit, such as 9.9999999999999995 and 0.99999999999999995. It means both ends of the range: 1e-4, values just under it, 1e-5, and 1e15 − 0.5. Ordinary fractions such as 1/3, −2/3 and √8 belong in it too. I will add random dyadic fractions with odd 64-bit mantissas, and random neighbours of powers of ten from 10^-5 to 10^14, so the exponent correction gets exercised from both sides.